Destroying a body does not reliably clear every constraint that still names it. Enabled constraints and disabled ones in the body's world pool let go, but a disabled constraint taken from any other pool keeps pointing at the freed record. It then acts on whatever body is next created there. Every constraint naming the body should let go of it, whichever pool holds it and whether or not it is enabled.

Destroying a body that an enabled joint still holds is a caller mistake and should be reported in both builds. Contacts should still be released silently.

The header should also say that the safe-time setter and the auto-disable threshold setters refuse values that are not finite.

Today `releaseConstraints` does two things when a body in a world is destroyed. It walks the body's `constraints` nodes to release the enabled constraints. It then runs `LokPoolForEachRecord` over the world's `constraintPool`, using `releaseIfNamed` to find disabled constraints whose slots name the body. A constraint from any other pool is never visited, so its slot keeps the stale pointer. There is also an awkward escape in the node loop: it breaks out when a node is not removed, on the assumption that its constraint is disabled.

The cause is that the body has no record of who names it, so finding its holders means guessing which pools to search. I could walk more pools, but the body cannot know which pools exist. Instead I give each body a `namedBy` list of constraint slots that hold it, enabled or not. The list is kept by the code that fills and empties slots, probably `KdtConstraintLinkSlotBody`. Releasing then means draining that list through `KdtConstraintReleaseBody`. If a link somehow survives the release, I empty the slot directly so the loop cannot spin. `KdtBodyCreateInPool` must start the list empty.

Before releasing, I count the enabled constraints on the list that are not contacts. If there are any, I warn at level 0 with the operation name, the body name, the count and the first constraint's name, using "(unnamed)" where a name is missing. Contacts belong to the collision pass, so they stay silent.

Cross-pool links create a new hazard when a world is destroyed. Its bodies may be named by foreign constraints, and its constraints may name foreign bodies. `KdtWorldDestroy` therefore has to unlink both sides before the pools are freed. Destroyed constraint records, which carry the destroyed type id, must be skipped. The header comments on `KdtBodyDestroy`, `KdtBodySetSafeTime` and the auto-disable setters need updating too. That includes the note that a non-finite default threshold leaves all five values unchanged.

Tests should check several things. A disabled hinge and ball joint from a separate pool lose only the destroyed body's slot. A body outside any world is released as well, which I need to confirm reaches `releaseConstraints`. No warning is given for disabled constraints. Recycled records come back with an empty `namedBy`. Destroying the foreign constraints empties the surviving body's list. An enabled joint named "elbow" produces exactly one report, while an enabled contact adds nothing.